The main window starts its batch timer in its constructor, long before it appears on screen. While the command line is being read, the program may ask the user a question. During that time the timer is already running, so a batch run can begin behind the open prompt. The timer should only start once the window is first shown, so nothing runs until the user can see the window. Showing the window again later must not restart the timer. A test should confirm that the timer is idle before the first show and active after it.

Today the frmMain constructor sets up Timer1 with its interval, connects timeout to Timer1_Timer, and starts it immediately. Form_Load runs after construction, reads the arguments, and can put up prompts through the user-prompt hooks. Because the timer is already live at that point, a tick can start a run while a question is still pending. The test fixture works around this by calling window.timer()->stop() right after Form_Load. That workaround is also why the fixture cannot check when the timer actually begins.

I'll remove the start from the constructor and override showEvent instead. The first show starts Timer1, and a timerStarted_ flag makes sure hiding and reshowing doesn't start it again. A nested event loop inside a prompt could still deliver timer events, which is probably how the run slips in. Delaying the start until the widget is shown closes that gap without having to guard inside Timer1_Timer. Starting at the end of Form_Load would also work, but showing is the moment the user can actually see and react to the window, and it doesn't depend on the order callers use. The override still forwards to QWidget::showEvent. The header needs the declaration and the new bool member.

The fixture changes accordingly. Its constructor no longer stops the timer, since the timer is idle after Form_Load. A new fixture show() shows the window and then stops the timer, because tests drive runs by hand. Tests that called f.window.show() directly switch to f.show() so the timer doesn't fire behind them. A new test pins the behavior: the timer is inactive after construction and Form_Load, active after window.show(), and then stopped for cleanup. The existing test that checks a 500 interval still holds, because the interval is still set in the constructor.